The semester settings tab builds all of its widgets when the main window is created, even though many users never open it, and this adds to startup time. The tab should build its widgets the first time it is shown, or when the main window asks for them at once, and behave the same either way. Semester dates from godnik.ini and the defaults must still reach the calendar before the tab is opened. A day or month that is not a number must still appear in its pink edit with its message. Holiday marking must be shown correctly, and labels must show their full text in the current font.

At the moment, TSemestersTab is a plain QWidget. Its constructor runs setupUi, sets the four lists' starting items by hand and wires the save button and the holiday list. LoadSemesters applies the default settings lines and then the file through SemesterControls, a SettingsTarget that writes each text into its QLineEdit and each item into its ComboBox through SetItemIndex, where an index outside the list means no item. ReadSemesters then reads Sem1 and Sem2 back out of those controls with TakeOver. So the controls are the only place the loaded values live, and nothing works without the widgets. That is why the tab cannot simply defer building them.

To defer the build, the tab becomes a TFormWithContent and setupUi moves into BuildContent. The tab then needs its own copy of what the controls would hold. I keep one small value struct per semester: the day text, the month text and the two item indexes, with -1 meaning no item. The header has to expose this struct publicly so that the settings target in the source file can name it. The target now fills these values instead of widgets. It has to copy the list's rule itself: an item outside the list becomes -1, checked against the lists' item counts, because there is no ComboBox yet to apply that rule. The constructor applies the default lines into the values, which replaces the hand-set starting items. LoadSemesters resets both semesters, applies the defaults and then the file, and pushes the values into the controls only if they already exist. BuildContent pushes them when the controls are made.

ReadSemesters is the tricky part. Without widgets, I take both semesters over from the values by parsing the texts with StrToInt32 and passing them to SemesterOfControls. That is probably what TakeOver does with the controls, and I need to confirm it so the two paths agree. If both parse, Sem1 and Sem2 are set and the function returns true. I only assign them once both have succeeded, so a failure does not leave one semester half-updated. If a text does not parse, I build the content and fall through to the existing control-based path. That path is what turns the edit pink and shows the message, and it also keeps the rule that the second semester is read even when the first fails. I prefer this to rebuilding the error display without widgets, because it avoids two copies of that behaviour.

LoadHolidayMarking touches CmbBoxHolidays, so it returns early when the tab has no content. BuildContent calls it, so the list shows the stored preference when it is made. Its signal blocker still keeps the initial set from looking like a user choice. The signal connections move into BuildContent because the widgets only exist from then on.

In the same place I call platform::AutoSizeLabels so labels fit the font in use. Label13, Label15 and Label16 are passed separately because they wrap or keep a place of their own. The sync and outputs tabs get the same treatment. They need their own deferred state, and I still need to look at how the main window decides between building at once and building on first showing.

For tests, the main-window key tests become parameterised over both ways of building the hidden tabs. Beyond those, tests should pin down several things. Semesters read before the tab is opened must equal those read after it is built. An out-of-range list item must read as no item in both cases. A non-numeric day must make the widgets and show the pink edit. Loading the file before the first showing must fill the controls when they appear. And the holiday list must match the preference on first showing.